The ChainIds test fixture has its own teardown and its own stored-field reader, and other examinee test fixtures need the same pieces. The cleanup and the read-back of a stored field should be shared, so fixtures stay consistent. A missing record should give a clear value instead of failing in an odd way.

Right now ChainIds::TearDown resets the lock retry wait with tables::setRetryWait({}), closes the database and calls resetGlobals(). field() opens DEVUDAZI through a separate xbase::Table with the Cdx driver, goes to the record and returns getString(f) trimmed. It ignores whether the open or goTo succeeded. The same steps are probably copied into other fixtures that work on the same examinee table, so the cleanup order and the read path can drift apart between them.

I'll move both into the shared records::testing helpers, next to putRecord. The cleanup becomes endExamineeTest(). The read becomes storedField(dir, recno, field), which returns "<missing>" when the table fails to open or the record can't be reached, so an assertion shows a readable mismatch. It reads through get(...).toString(), and I still need to check that this trims to the same text as getString for these fields. The fixture then keeps only thin one-line wrappers. The existing Proposals expectations should pass unchanged.